The gate tests, and the gate and lightning-flash code behind them, read and write the enemy record's generic scratch fields work0 through work3 directly. A check like "work2 is 1" says nothing about what is being checked, so a reader has to dig through the update code to learn that work2 is the gate's shut/opening/open phase and work0 is the side it shuts. Each of these fields should be readable by its meaning in the behaviour code and in the tests, so both are easier to follow and harder to get wrong. Behaviour must not change.

Today the gate keeps its state in the shared Enemy scratch fields. work0 holds the side it shuts, 0 for the way to the right and 1 for the way to the left. work1 goes to 1 once the mech has passed the open gate and it shuts behind it. work2 is the phase, 0 shut, 1 opening, 2 open. work3 is set when an ended must-kill group opens it. For a marker spot, which is a gate with frame -1, work0 means something else: whether the spot has already shown its markers. The lightning flash uses work1 as its period and work0 as its phase. None of this is written down where the fields are used. SetUpGate, RunGate, the two camera-pinning helpers, UpdateType12Gate and the furniture and walker tests all repeat the raw field names. The shared work0 is the trap: on one gate it means a side, and on another it means "markers shown".

I want named accessors that return a reference to the underlying field, declared inline in the gate header and the flash header. That way the update code can both assign through them and compare against them, with no copying and no change to the record layout. A non-const overload is needed for writes. PinCameraAtGate and PinCameraBehindGate take a const Enemy&, so GateSide also needs a const overload that returns the value. The alternatives would be to add real named members to Enemy, or to wrap the record in a gate-specific struct. Both touch the shared record that every enemy type uses, and both risk layout or pool assumptions. Accessor functions keep the storage exactly as it is. The marker spot gets its own MarkersShown accessor instead of reusing GateSide, so each meaning of work0 has its own name. The trapped-message trigger's use of work1 gets a name too, though its call sites still need a look.

Every call site has to switch over. That includes the parameter decoding in SetUpGate, where side is p % 2 and phase is p / 4, and where a value above 1 sets subState to 1 and takes 2 off the phase. It also includes RunGate's phase and closing checks, and the flash's `frameCount % period == phase` test. The walker test file has to include the gate header to reach GatePhase.

The tests should keep asserting exactly the same values through the new names. The gate opens to phase 1, reaches phase 2 after 47 more steps, sets the shutting-behind flag once the player is 32 px past it, and stays at phase 2. In a group of two gates, only the first opens. Each parameter maps to its side and phase. The flash's period and phase read back as rolled. Since these are the same fields, any change in a result would mean a call site got the wrong accessor.